The memo window tests each check many unrelated behaviours in a single test. The names run on, such as "ShowsTheMemoAsPlainTextCutForShowingInEitherEncodingAndKeepsOnTop". When one expectation fails, the rest of that test reports against the wrong thing or never runs. It is also hard to tell which behaviour broke. The notice test has the same problem: it mixes the announcement check with the reply action and gives no clue which case failed. I want each behaviour covered by its own test under a name that says what it checks. Coverage should stay the same, and failures should be easy to read.

Right now MemoWindowTest's first test builds one frmMemo and checks plain-text rendering and the title. After that it shows the setup window and presents a 40000-byte memo with no reply. On that single call it checks that setup is hidden, that the countdown and Send are disabled with txtTime reading "00", and that the text is cut to 32000 characters while MemoText keeps 40000. It then checks two sender encodings, destroys the window and loops over OnTop storage. The log test does something similar. It begins by viewing a missing log and expecting the "Halvorn: Error: File does Exist!" box, then checks MemoLogRecord and MemoLogReplyLine, and finally writes Memo.txt and expects the desktop to open it.

The cause is only how the tests are organised. Many later expectations depend on state left by an earlier step, and one long memo call stands in for four separate facts. I will give each fact its own TEST_F with the smallest inputs it needs. The no-reply countdown test and the setup-hiding test can use a plain "x" memo, and only the long-memo test needs QByteArray(40000, 'm'). The two sender encodings become a loop over UTF-8 and Latin-1 bytes with SCOPED_TRACE on the hex, since both must come out as the same QString. OnTop storage keeps its loop in its own test, and the comment saying each new window starts with what the one before stored moves onto it. That test no longer needs the explicit destroyMemoWindow call in front of it, which I will want to confirm when I run the suite.

One alternative is to keep the big tests and just add SCOPED_TRACE labels. That would fix the failure messages, but the steps would still depend on each other. For example, if hiding setup fails, the countdown checks would still run on the same window and be read as part of that failure. Separate fixtures start clean, so I prefer them.

The log checks split into three tests. One covers the line-break record checks. One covers the missing-log box, which must also assert that the desktop opened nothing and that Memo.txt does not exist. One writes "earlier\r\n" and expects the desktop viewer to open exactly that file. The missing-log test relies on the fixture's home starting without Memo.txt, which a fresh fixture probably guarantees.

In Notices, the announcement loop currently hides the memo window, if there is one, picks the last action, and expects visibility to match whether an action label exists. I will reduce the loop to checking summary, body and action label. Each pass will then destroy the window unconditionally, and each case gets a SCOPED_TRACE of the first 30 bytes of its form. I assume destroyMemoWindow is harmless when no window exists, but that needs a check. The reply behaviour moves to its own test. It posts "NAME=Ann&MESSAGE=Hi&REPLY=YES" and pumps until a notice is shown and a memo window exists, asserting that this happens so the test cannot dereference a null window. It then hides the window, picks the last action, and expects the window to be visible again.

This does drop the old implicit check that a non-reply notice has no action that brings a window up. The empty actionLabel expectation in the loop still covers that.

What the tests should pin down is unchanged: plain-text formats, the countdown state with and without a reply, setup being hidden, cut versus stored length, decoding of the sender in either encoding, OnTop carrying over to the next window, log records resisting fake entries, the missing-log box, the viewer opening the log, and the reply action restoring the waiting window. Nothing outside this file should need to change.